Dragging an element on the cover panel doesn't move it as far as the pointer went. When the same press that selects an element also starts the drag, the movement up to the first mouse move the handle receives is lost, so the element lands short. A press followed by a release elsewhere, with no move in between, doesn't move it at all. Repeated drags, especially when zoomed, also make an element's stored physical position and size drift, so dragging it and then dragging it back doesn't restore it. A drag of n pixels should move the element exactly n pixels, and an exact reverse drag should restore its physical bounds to the last bit.

Today a press on an unselected control goes to the control, and the owner attaches it to the stretch handle. The handle only learns a drag has begun when mouseMoveEvent sees the left button down with FDragging false. At that point it sets DragStart to the current point. Everything the pointer travelled between the press and that first move is lost, which is why dragMoves expects (78, 73) instead of (80, 75). If no move arrives at all, mouseReleaseEvent sees FDragging false and only releases the grab. A press-and-release elsewhere is then just a click.

The handle has to know where the button actually went down. The owner is the one that sees the press, so it should pass the point on after attaching. I'll add SetPressPoint, taking panel coordinates, and keep the value in an optional FPressPoint. It is ignored unless the point hits a held control, so a stray call can't anchor a drag somewhere odd. Both the first-move path and the release path then go through one StartDragAtPress. It takes DragStart from the stored press, mapped into handle coordinates by subtracting pos(), falling back to the current point. It also forces FDragZone to dzMove, because a drag begun on a control body is always a move, whatever zone the hover last left behind. The release path only starts a drag for a left button, when unlocked and a press point exists.

The stored point must not outlive its press. So DetachAll clears it, every press on the handle itself clears it, and each release clears it. The handle also forwards presses to an inner control and re-attaches it. That path has to record the press point as well, but only for a left button. While I'm there, widgets marked WA_TransparentForMouseEvents, such as label circles or a spine line, should never be picked as the inner control. They are just drawing that lets the mouse through.

mouseMoveEvent needs reordering. At present the outline is only drawn in the else branch, so the move that starts the drag shows nothing. I'll make the start-drag and release-grab cases exclusive, then decide on FDragging afterwards. That way the very first move draws the outline, and the zone and cursor are only recomputed while not dragging.

The drift has a different cause. SetBounds sets each child's pixel geometry directly, and the element then converts those pixels back to inches. At a non-integer zoom, each conversion rounds, and the errors pile up across drags. I could try to correct the rounding inside the handle, but the handle deliberately knows nothing about physical units. Instead, elements that keep physical bounds will implement an interface, TShiftableElement, with ShiftBounds taking the pixel deltas. They can then shift their inch values exactly and derive pixels from those. Other widgets keep the old setGeometry path. Because such an element may round its pixels differently from the frame asked for, a single held element now decides the handle's geometry through BoundsFor. With several held, the requested frame stands. The element classes, and the owner's OnMouseDown wiring that calls SetPressPoint, still need to be changed to match.

The tests should show a drag begun by the selecting press landing exactly `by` pixels on, with the dragMoves expectations updated for that. They should also show round trips, both moves and grip resizes, at zooms of 1.0, 1.3 and 0.9, restoring the inch values exactly. Finally, they should cover a press with the first move arriving a few pixels late, driven through the real window.